The session exposes two ways to run the installer's path check: room(), which returns only the folder length limit and a refusal reason, and judge_paths(), which returns everything. Callers should have one entry point for the check, so the results cannot drift between two APIs.

Today InstallerSession::room(std::string* refused) only calls judge_paths(), copies j.refused into the out-parameter and returns j.room. It adds nothing except an out-pointer interface. InstallWalk mirrors it with its own room() forwarder. The documentation is split across the two declarations, and a caller that wants both the findings and the room limit might run the check twice. I will drop room() from the session and from InstallWalk. The meaning room() carried moves into the judge_paths() comment: the limit, the rule that a longer folder is refused, the "{App}" case, and the refusal reason with room 0. I could keep room() as a thin convenience, but that keeps two names for one check.

Every caller of room() in walkers and tests probably needs to move to judge_paths().room and .refused, and I still need to check for them. A test should show that judge_paths() gives an empty refused and the expected room for a sound package, and a non-empty refused with room 0 for a damaged one.